Several sources, including the `setRunLocked` loop in the NoSleep window, are laid out in ways the project's formatter would rewrite. Examples are hand-wrapped initializer lists, misplaced Qt includes, and one-line braced blocks. Bring them in line with the formatter so it reports nothing and later diffs stay free of layout noise.

In `TF_Hdd_NoSleep::setRunLocked` the initializer list is wrapped by hand over three lines. It lists the controls that are disabled while the run is on: `CheckListBox_DriveList`, `SpB_TimeUp`, `SpB_TimeDown`, `SpB_DriveUpdate`, `SpB_DriveList_Up`, `SpB_DriveList_Down`, `SpB_DriveList_Chreck`. The formatter fills the line limit instead, which packs the same seven entries onto two lines. Nothing about behaviour changes. The loop still calls `setEnabled(!locked)` on each control, and the order stays the same. Elsewhere in the same source the formatter joins or splits the `arrowButton` and `item` calls differently.

The same pass has to cover the tests and the tool. There, `<QListWidget>`, `<QPushButton>` and `<QCheckBox>` move up into the sorted system-include block. One-line `{ std::ofstream ... }` blocks are expanded. Over-long `EXPECT` lines and `fixedDisk` calls are rewrapped. I take the formatter's output as it comes rather than arguing with it by hand. No new test is needed. The existing `StartAndStopShowTheStateInBothWindows` test already covers which widgets lock, and running the formatter in check mode should show a clean tree.